Label placement gets slow on crowded diagrams. Every candidate spot is checked against every box and line segment already avoided. Placement should stay fast when there are many obstacles. It must still give exactly the same free/blocked answers, including for degenerate or out-of-range coordinates.

Today `label_placer::avoid` only appends to `boxes_`, and `avoid_segment` only appends to `segments_`. `is_free` then scans both vectors in full for every candidate. A placer that tries a grid of spots for each label therefore pays for every candidate times every obstacle. The fix I want is a spatial index over the area, a `box_buckets` built from `area_`. Each box gets id 2k and each segment id 2k+1, so one index holds both kinds. `is_free` asks it only about nearby entries and dispatches on the id's parity. For small scenes a linear scan is cheaper, so I keep that path. Filing starts once the boxes plus segments reach 512. At that point I back-fill everything avoided so far, and each later addition is filed as it comes.

The index must never miss an overlap the plain scan would find. The risky inputs are obstacles lying exactly on bucket edges, boxes given right to left, extents far outside the area or infinite, and NaN coordinates. The test should compare `is_free` against a brute-force check in each of these scenes. It should run each scene alone, and again behind 600 far-off boxes so filing is forced on.